On current kernels, built-in serial ports such as ttyS0 are described by the useless word "port", because serial-core now puts its own "port" and "ctrl" devices between the tty and the real driver. Non-USB ports should get a meaningful description instead: the UART chip type, in the names setserial uses (for example "16550A UART"), or failing that the actual driver's name.

For a tty that is not on USB, SerialDeviceDescription just returns LinkBaseName of entry + "/device/driver". On newer kernels that link points at serial-core's "port" driver, with a "ctrl" layer above it, so every built-in UART is called "port". The tty's own "type" attribute holds the UART type as a number, so I read it with ReadSmallFile, convert it with Text::ToInt and index a table of setserial's names. Index 0 means unknown and stays empty, and any value outside the table is ignored, so a bad or missing type never gives a wrong name.

When there is no usable type, I walk upward from the device with Parent, staying below top as the USB branch probably does. I return the first driver link whose name is neither "port" nor "ctrl", and an empty string if none is found. I skip those layers by name instead of always climbing a fixed number of levels, so older kernels that link the real driver directly still work. I need to include iterator for std::size. The tests should pin two cases: a pnp ttyS0 with type 4 gives "16550A UART", and a ttyS1 with no type, under serial8250's port and ctrl layers, still gives "serial8250". The fixture needs a per-row type attribute and the symlinks for those layers.